The SDL backend has no way to give the program a GPU device, so the GPU drawing path has nothing to draw with on SDL builds. The backend should hand out an OpenGL-backed device, opened on the calling thread, the same way it already hands out a sound device.

Right now the SDL backend overrides OpenSoundDevice, which delegates to OpenSdlSoundDevice. It does not override the new virtual OpenGpuDevice on Backend. So SDL falls back to the base version, and the interface comment says null means there is no device. Without an override, SDL builds never reach the GPU drawing path. I'll add an override that mirrors the sound one: a single line that returns MakeSdlGlDevice(), with the GL device header included next to the other platform/sdl headers.

I am deliberately not wrapping the call in OnUi the way ShowCursor is wrapped. The interface says the device is made on the calling thread, and a GL context is probably tied to whichever thread creates it. If the GL device cannot be made, MakeSdlGlDevice probably returns null, which matches the interface's contract. That still needs a look. A test should check that the override returns either a usable device or null, and never throws.